The helper that counts this process's open file descriptors lives privately inside one transport test file. Other transport tests also need to check that descriptors are not leaked, and copying the helper into each file would be wasteful. It should be shared through the common test support header.

Right now, one test file has its own file-local function. It opens /proc/self/fd with opendir, counts every readdir entry, closes the directory and returns the count. It returns 0 if the directory cannot be opened. The count includes "." and ".." and the descriptor held by the open directory itself. That is fine because callers compare counts taken the same way before and after an operation rather than reading absolute values. I'll keep that behaviour exactly and move it into the shared header as an inline function next to leave_one_free_descriptor. The header then needs <dirent.h>, because it will not rely on includers to provide it.

In the test file that had the copy, I delete it and add a using-declaration for qrv_test::open_descriptors so its call sites stay the same. Whether that file still needs its own dirent.h include for anything else needs a look. Beyond the build, the existing leak checks that use it should pass unchanged, which shows the count is the same as before. New users can then compare counts before and after a sender or receiver is torn down.